The blank threshold for line rules is hard-coded in several places: literal 33 or 32 in the SIMD kernels, a local LastBlank in the scalar counter, and TrimLimit = 33 in trimming. These copies can drift apart and give different answers for the same text. One shared definition should govern them all.

In the AVX2 traits, visible builds a mask by comparing max(u, 33) with u, for bytes and for 16-bit lanes. That is true exactly when u is above 32. The SSE2 version uses 33 for bytes and 0x8000 + 32 for its sign-flipped 16-bit compare. The scalar counter has its own LastBlank = 32 and LineFeed, and the trimming code uses TrimLimit = 33. All of these encode "units up to the space are blank", but nothing ties them together. So I am putting Lf, Cr and LastBlank into a constants-only header and expressing the kernels as LastBlank + 1 and LastBlank.

The kernel header may include only headers that emit no code. Each ISA file is built with its own instruction set, and a shared inline function could be handed to the wrong CPU. A header of inline constexpr values is acceptable, and the header comment should say so. The AVX2 object check probably still needs a look. Behavior should not change, because LastBlank + 1 is 33. Tests should show that units 0x20 and 0x21 are classified the same way in the vector and scalar paths, for bytes and for both UTF-16 byte orders.